The powder-run benchmarks only fly the default powder through the default plasma jet. Flights can now lengthen their step past the start step, and we cannot see what that does to two cases that matter: fine alumina (10 µm asked) sprayed through the start-up oxy-ethylene flame to 50 cm, and very large runs up to the generator's 32000 particles. For both, we want timings on one thread and on all cores. For the large runs we also want the time per particle, so we can tell whether booking and closing a big run keeps pace with the flights themselves.

Today the benchmark file's fast and normal powder runs both go through runDefaultPowder. That helper builds a default DescriptionPoudreRecord, generates it with GenereTout and flies it through the plasma jet, or through another jet if `through` is given. Nothing lets a benchmark change the powder itself: its count, its asked diameter or its sieve. So a fine flame powder or a 32000-particle run cannot be expressed at all. Since flights now double their step up to kPasTempsMaxi while the drag and heating laws are followed closely enough, the cases that gain or lose most are probably long flights of small particles in a slower, cooler flame and runs whose per-run overhead scales with the particle count. We have no numbers for either.

First, the helper needs a hook to reshape the asked powder before it is generated. I am giving it a trailing optional parameter, a plain function pointer `shape` that defaults to nullptr and is called on `poudre` just before GenereTout. Because the default stays null, every existing caller keeps generating exactly the powder it did. A template callable would be more flexible, but the function already has a defaulted `through` argument, and a function pointer keeps the signature simple. The cost is that the hook cannot capture anything. BM_PowderRunOfSize therefore passes its particle count through a file-level `askedParticles` that the captureless lambda reads. That is acceptable in a benchmark binary, where benchmarks run one after another.

For the flame, startUpFlame builds the rig once in a function-local static: torch set to flame, the default flame nozzle, the default flame window accepted, then CalculJet. It installs QuietServices while it computes and restores the previous services afterwards, so no message box or log noise leaks into the run. finePowder sets 10 µm asked, 3 µm deviation and a 1–19 µm sieve. BM_FlameFinePowderRun runs fast (not normal) on `range(0)` threads, and I will register it with Arg(1) and Arg(0). It reports the crew size, the particles recorded and bilan.stepCapped. The step-capped counter matters here because a flame flight to 50 cm is where a step limit is most likely to bite.

BM_PowderRunOfSize takes the particle count and the thread count. I will register it for 1000 and 32000 particles on one thread and on all cores, with real time. For us_per_particle I time the whole runDefaultPowder call with steady_clock, not only the loop body, so generation and file setup are amortised over the iterations, divide by the iteration count, and then divide by askedParticles. The iteration count is clamped to at least 1 so a zero cannot divide. Note that `recorded` reflects the last iteration's run, which is fine since runs are deterministic in what they record.

Other files also have to follow the longer steps. Validation tests that counted steps assumed the start step throughout. A particle carried at gas speed now ends at `Ugaz * TempsVol` after more than 500 × 1e-7 s. The lumped-heating and melting-plateau step minimums drop. The evenly-spread-steps test must first let the step grow before asserting a constant spacing. The old bit-for-bit digest for never-halved flights no longer holds, and that test becomes one that checks they end as before in fewer steps. The single-particle flame tool also needs the refined heating's inputs pointed at its material, options and spray distance, and restored afterwards.

What to pin down: with no shape given, a default run generates the same powder as before, and the fine powder honours its sieve bounds. The benchmarks themselves only need to build and report sane counters, so the flame rig in particular should be checked once to confirm it computes without messages.